Laying out labels has two problems. First, a formula cell copied to the other labels turns into text. A date such as TODAY() or a computed number comes out as a plain string like "46082", loses its number or date formatting, and no longer counts as a number. Each copy should keep the value the formula showed, with the same type: numbers and dates stay numbers, and text results stay text. Second, a sheet that names the same row number twice (a damaged file) should still lay out correctly instead of failing or producing garbage.

Today `LayOutLabels` unlinks every row from `sheetData`. It wraps each row in a `NodePtr` and keeps only the rows numbered within the block, in `template_rows`; every other row is freed at the end of its loop iteration. When a row number appears twice, `template_rows[row_number] = std::move(owned)` replaces the first row, and that frees it. The block's cells, which the later copy step reads through `source.cell`, can live in that first row, so the copy would read freed nodes. The fix is to keep every removed row alive until the function returns, in a `removed_rows` vector. `template_rows` then becomes a map of plain `xmlNode*`. I use `emplace` so the first row of a given number stays the pattern instead of being overwritten. Keeping everything costs little memory. I prefer it to tracking which rows hold source cells, which is fragile.

For formulas, the current code replaces every copied formula with an inline string of `CellText`. That is only right when the cell's type is `t="str"`, a string result. For any other formula the cached `<v>` already holds the number, and the cell's style carries the date format. So I drop the `<f>` child with `RemoveNode` and leave the value and attributes alone. Literal text from `source.text` still goes through `WriteInlineString` as before.

A test should insert a `TODAY()` cell with a cached number and a `t="str"` formula into row 6, plus a second `<row r="2">`. It should then check that all copies show the values, that no `<f>` remains in the sheet, and that a copied cell such as C6 is exactly a number cell with `<v>46082</v>`. It should also check that the duplicate row's text still appears after layout.